Starting a conversion can freeze the whole window. Before the run begins, it checks whether the chosen output folder exists. If that folder is on a network share whose server has gone away, the check never returns, and it runs on the window's own thread. The user then can neither press Stop nor do anything else.

Copies already survive a hung share: they block only the file worker, and Stop still works. The folder check should behave the same way. While it is pending, the window should stay responsive and show the busy pointer. Stop should end the run quietly, because nothing has begun and nothing needs reporting. A folder that is truly missing should still get the usual "Folder does not exist" message, with the pointer back to normal.

In `ConversionRun::start`, step 110 decides between "folder missing" and "go ahead" by calling `folderExists(m_host.outputFolder())` directly, even when the user saves beside each source. That call happens on the window thread before anything else. The file operations of the run itself already go through the file worker, and the window's events are pumped meanwhile. So a hang during a copy is survivable, but a hang on this first look is not. The cause is simply where this one file-system call runs.

I want the check inside the same step-110 condition, but sent through `onFileWorker<bool>`. The folder path is captured by value so the worker does not borrow host state. If saving beside the source, I return false at once, with no worker call and no pointer change. Otherwise I turn the busy pointer on before the check, because the window's events run while it waits. I also remember that I did, so the later `whileNotStopped.step(110, ...)` in the converting branch does not set it a second time.

If the worker answers that the folder is there, the condition is false and the normal run path continues with the pointer already busy. If the answer is no, or empty because the run was stopped, I put the pointer back. I skip that when `windowGone()`, since the host may no longer be usable. Then I return true. I could have kept the check on the window thread with some timeout, but the file worker already gives hang-tolerance and Stop handling, so reusing it keeps one mechanism.

The message step for the missing folder changes from `steps.step(196, ...)` to `whileNotStopped.step(196, ...)`. A Stop during the look at the folder then says nothing. The result is empty in that case and is treated like "not there", so the guard is what keeps the misleading "Folder does not exist" text from appearing. Nothing has started at that point: `runBusyChanged` has not fired and no files are touched, so silence is right.

Tests need adjusting. `MissingOutputFolderStopsTheRunBeforeItStarts` currently expects the pointer never to be touched. Now it goes busy and then back, so I relax it to accept an empty record or a final non-busy state, keeping the other expectations. `StopEndsARunWhoseFileSystemHangs` becomes table-driven, with one case per stuck point.

The first case blocks from the first file call on, which is the folder check. It expects the run to end after Stop with at least three events processed and no message at all. The second case keeps the existing block from the sixth call, labelled as the copy of the second source, and still expects a message starting with "Stopped.". The folder check may now count as a file call through `beforeFileCall`, so I should confirm that the sixth call still lands on that copy.

Each case clears the shown boxes and builds its own shared `Stuck` state, because the blocked call outlives the case on the worker thread. Each case releases that call at the end. The hook takes the threshold by value for the same reason.